The fault-injection test helper can only make a read fail outright. It cannot make a read come back short, the way a pipe, FUSE or network file system may. Tests also cannot tell how many matching calls a clean run makes. Without both, nobody can check that the file readers cope with partial reads and report a failing call by its real reason.

Today the header's FailCall describes one failure: which call, the Nth match, an errno, whether later calls fail too, and a path filter. FailCallScope exposes only injected(), the count of failures. The injector library is learning two things: a short-count mode for read and pread that returns half the bytes asked (at least one) instead of an error, and a seen counter covering every matching call, failed or not. The header needs to match. That means a shortCount flag on FailCall, which the environment builder probably maps to KS_FAILCALL_SHORT (that mapping still needs a look), a declaration of ks_failcall_seen, and a seen() accessor beside injected(). describe() should say "short" in place of an errno name. I'm also updating the comment on the call list, since fstat and lseek are now hookable.

seen() matters because arming at an N no run reaches gives the call count of a clean run. A test can then walk every N from 1 up to that count. A short count armed on a non-read call does nothing in the injector, so tests should stay with read and pread. The tests should pin down two behaviours in readTextFile. With a short read on the Nth call, the loop still assembles the whole file. With an fstat or read failure, the error is reported by its strerror text, never as "larger than … bytes" and never as a partial text.